The pipe test in the SafeReplace suite can hang forever. Its reader thread blocks opening the FIFO for reading. If DictionarySave never opens the pipe for writing, join never returns. A failing save should make the test fail quickly, not stall the whole run.

Today the test starts a thread that calls ReadFileBytes on the fifo. Opening a FIFO for reading blocks until a writer shows up. If DictionarySave opens the pipe and writes, the reader wakes, reads to EOF, and reader.join() returns. If a regression makes the save skip the pipe, for example by treating it like a regular file or bailing out early, nothing ever opens it for writing. The reader then stays blocked in open and join waits forever, so the EXPECT_EQ on the received bytes never gets reported.

My plan is to open the fifo myself after the save, with O_WRONLY | O_NONBLOCK, and close it at once. I'm not changing how the reader opens, and I'm not adding a timeout around join, because that would be timing-dependent. If the reader is already blocked, my open succeeds, releases it, and the reader sees EOF with an empty string, so the content check fails cleanly. If no reader has the pipe open (say it already finished), a nonblocking write-open fails with ENXIO, so I ignore failure. In the normal case, my extra open and close after the writer is done is harmless. This needs fcntl.h.